Each Qt-based test file sets up its own QApplication through a local App() helper, and every fixture has to remember to call it first. The application object gets created on demand, is never destroyed, and the same code is copied from file to file. I want one shared way for these tests to get a QApplication that exists before any test runs.

In this file, App() builds a static QApplication from a hard-coded argv ("test_image_box"), allocates it with new, and never deletes it. BoxTest::SetUp calls App() before it touches QGuiApplication::clipboard() and makes the TImageBox. The view, image-proc, palette-dialog and previews tests copy the same helper with their own names. Any test that forgets to call App() and uses a widget or the clipboard would fail. Adding a call to every SetUp or TEST would spread the same boilerplate further. So I'm giving each file a gtest global environment, registered at namespace scope through AddGlobalTestEnvironment. The environment comes from a shared test-support header and takes the program name. It exists before the first test starts and lets gtest own the application's lifetime.

In this file, I only need to include that header, register the environment once, and drop the App() call from SetUp. Clearing the clipboard stays in SetUp. The previews file is the one tricky case: its App() also set an English default locale, so that has to survive as a separate call there. Whether the environment tears down the application cleanly still needs a look. The existing BoxTest cases should keep passing unchanged, and they would then show that the clipboard and widgets work without any explicit setup.